The server editor shows the expiry date in ISO form (2027-03-31), which looks foreign next to the Chinese interface. It should show the numeric date the way Chinese users write it (2027/3/31). Typing it back that way must still be accepted, and so must the ISO form.

Today ServerForm::expiryText formats the date with a fixed "yyyy-MM-dd" pattern. setExpiryText parses only that same pattern, so the editor's expiryField reads 2027-03-31. I will switch both directions to the Chinese (China) locale's short date format, which gives 2027/3/31. For input I try the locale format first and then fall back to an ISO-style "yyyy-M-d" pattern, so people who type dashes are not refused. Input is trimmed first, so a padded value like " 2027/03/09 " should still be accepted. An impossible day such as 2027/2/30, words, or empty input must be rejected, return false, and leave the date untouched. The existing time of day is kept when it is valid.

The header comment on setExpiryText needs to describe both accepted forms. The UI test that checks the expiryField text must now expect 2027/3/31. A data-driven form test should cover each of those inputs. It should check the return value, the stored date, and that expiryText shows year/month/day without zero padding.